The run window can only save scans the user has picked by hand. Users want one command that saves the last scan of every setting at equilibrium, within its column, for the fitting program. It should reuse the same save dialog, with wording that fits that case.

The save dialog builds its note label inline in the constructor. The text says "%1 scan(s), each named after its file, in the layout of the data set's Save entries", and the constructor keeps no pointer to the label afterwards. That fits Save Selected, but a Save Equilibrium command will open the same dialog over a different set of scans. It needs to say something else, for example that these are the last equilibrium scans of each setting. So I keep the label in a member, m_note, and give the dialog a small setNote(const QString &) that replaces its text. A caller that never calls it still gets the default line, so Save Selected reads as before.

I could have passed the note as an extra constructor argument. A setter leaves the constructor's signature and all its callers alone, and it only works after construction, when m_note is set. The header needs the QLabel forward declaration and the member. A test should check that the default note is unchanged and that setNote replaces it.